The "Stille einfügen" and "Loop wiederholen" dialogs pass the typed number straight through. The parsed field can be negative or absurdly large, and the edit then takes it as is. A silence length should be taken as 0 to 10 minutes, and a repeat count as 0 to 1000, the same limits the stored settings use. Out-of-range input should be brought into range. The range selection dialog also binds to the document by plain reference. It should keep the document it edits alive for as long as the dialog exists.

Today `LSilenceDialog::LengthMs()` and `LRepeatDialog::Count()` are inline one-liners that return `FieldToInt` of the text field. That value goes straight to the caller, so a typed "-5" or "99999999" reaches the silence or repeat edit unchanged. The stored settings that match these fields are "SilenceTimes" and "RepeatNumTimes", though the header comments do not name them yet. Those settings have known ranges: 0 to 10 minutes for silence and 0 to 1000 for repeats. The dialog results should land in the same ranges. I will make both accessors out-of-line and clamp there, and update the comments to name the ranges. Clamping belongs in the dialog model rather than at each call site. The model is what the commands read, so every caller gets a bounded value without repeating the limits. Defining the accessors in the source file also lets me use the settings' bounds, which are probably declared somewhere the header should not include. At the edges, a negative value becomes 0, an empty or garbage field falls to whatever `FieldToInt` yields (probably 0, and still clamped), and values above the maximum become the maximum.

`LRangeDialog` stores `LSoundDocument& document_`. A raw reference gives no guarantee that the document outlives the dialog, for example when the preview callback or a frame action closes documents. I will switch the constructor parameter and the member to `LRef<LSoundDocument>` so the dialog holds the document. The `SelectRange` call site then wraps the pointer in `LRef<LSoundDocument>(document)`. The member functions that use `document_` will need `->` instead of `.`.

Tests should pin the clamping. A silence text of "-1" should give 0, and one above ten minutes should give 600000 ms. A repeat count of "5000" should give 1000, and "-3" should give 0. Values already in range should come through unchanged.